The pin table in a module's description misaligns when a cell holds non-ASCII text, such as a pin name with accented letters or one read from Windows-1252 and now carried as UTF-8. Later columns drift right, because padding counts bytes rather than the characters on screen. Columns should line up whatever the text holds.

PrintDescription builds rows of seven cells. It takes each column's width as the largest row.cells[c].size() and pads every cell but the last with widths[c] minus that size. size() counts bytes. Module texts are now decoded to UTF-8, and that includes texts read as Windows-1252. So a name like "Gain (µ)" is one byte longer than the columns it fills. Its column comes out too wide, and every shorter row in that column is padded to match.

I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes (those whose top bits are not 10). I'll use it both for the width and for the padding, so the two cannot disagree. Both uses have to change together, or the subtraction could underflow. A full display-width library would handle wide East Asian characters and combining marks, but that is more than this table needs. One column per code point covers the accented and symbol text these modules probably use. The helper relies on std::count_if, so <algorithm> must be included; that still needs a look. A test should feed cells with multibyte characters and check that the following columns start at the same place on every row.